The data members of the deletion and undo structures (the deletion plan, the deletion report and its per-file results, the delete options, the base group item, the undo outcome and the duplicate-list lines) are spelled in PascalCase: Deletable, LastCopyGroups, Files, TrashInfo, RecordDeleted, Base, Refused, Entry and so on. The methods on these same structs are already lower camelCase, so the code mixes two styles. I want these members spelled in lower camelCase everywhere they are used, with deletion, undo and the status messages behaving exactly as before.

Today the file-command code reads the plan through plan.Deletable, plan.LastCopyGroups and plan.LastCopyFiles. deletionStatus scans report.Files for a non-empty TrashInfo to choose between "moved to the trash" and "deleted for good". carryOut passes DeleteOptionsFromSettings().RecordDeleted to undo_.endDeletion, and the dupe-list event filter takes lines[row].Entry->Path. The same structs already have lower camelCase methods such as pathsWith, count, skipLastCopyGroups and leftAlone, and operations_.lastReport(). The capitalised members are the odd ones out, so I want one convention for everything these structs own.

This is a mechanical rename with no change in behaviour. The scope is the members of DeletionPlan, DeletionReport, FileResult (trashInfo and outcome), DeleteOptions (recycle, recordDeleted, useFingerprintCache), BaseGroupItem::base, UndoOutcome (refused, problems, restored) and the line struct's entry. I am deliberately leaving TResultEntry's Path, Next, Gone and Marked alone, along with model accessors like FBaseGroups and operations like DeleteOneFile. Those probably belong to the older results model, and renaming them would spread across far more code than this change needs. I also keep the settings globals DeleteToRecycleBin and ConfirmDeletes as they are, because they are settings names and not struct members.

The one place needing more than search-and-replace is the DeletionPlan member functions. In skipLastCopyGroups a local set is called skipped, and that would now collide with the member skipped. In leftAlone a local set is called deletable, which would shadow the member deletable it is built from. I rename those locals to lastCopies and stillDeletable. That keeps the code unambiguous, and the names say what each set holds. findLastCopyGroups also has a local map named deletable, but it is a free function that reaches the plan through a parameter. Nothing is shadowed there, so it can stay.

Every other user has to follow the rename. That includes the deletion planning code, the header that declares the structs, the undo code, and the tests that check plan.lastCopyGroups, plan.lastCopyFiles, groups' base pointers and the undo outcome fields. The header comments still name fields like Deletable and LastCopyFiles in prose. They remain understandable, but they need a look so they match the new spelling. Anything that designated-initialises DeleteOptions or DeletionReport by field name, or builds a FileResult by member, also has to be found. A brace initialiser like the one in leftAlone is positional and is not affected.

There are few edge cases, because the logic is untouched. The deleteFile check still returns early when lastCopyFiles is non-empty and deletable is empty. The status text and the order of confirmations stay the same. The risk is a missed use, and the compiler catches that. The only silent risk would be a new local accidentally shadowing a member, and the renamed locals already prevent that.

For tests I do not need new behaviour checks. The existing tests spell the members the new way and must pass unchanged in substance: the trash-and-restore test, the refused undo with its "another file is at its place now" problem, and the plan that finds groups keeping no unchanged copy. If they compile and pass, the rename has not altered the deletion plan, the report, or what undo restores.